The feed filter's header says nothing about which threads call into it, which locks guard what, or the order in which those locks nest. The code has several actors: the list builder, the graph control thread, host threads, queue producers and the "TS Out" worker. Anyone touching it has to work out from the source which calls may block, and which host callback patterns are allowed. I want the class to state its threading and locking rules. That includes what a host may and may not do inside or around its data callback, so that maintainers and integrators do not bring in deadlocks.

CFeedFilter is only introduced as the node that picks a stream source and funnels samples into one queue drained by the output pin. Several threads enter it. BuildFeedList runs once from the constructor and may also run from GetPages on a host thread. Pause, Stop and Run come from the graph control thread, and Run from stopped calls Pause under the state lock, so a feed's Start can run under it. Host threads call ITSFeedControl, ITSFeedSampleInput and the property page. Producers differ by mode: a feed's OnFeedData, Antenna's Receive, or DeliverSample and DeliverBuffer. The output worker runs FillBuffer. None of this is written down, so the invariants live only in people's heads.

I am documenting the contract in the header comment, not adding runtime checks, because the rules are about intent. Examples: the worker must never take the state lock, since Stop holds it while waiting for the worker. hostCallbackLock_ is never held while the callback runs. SetDataCallback orders calls but does not wait for one in flight. I name each lock: pStateLock(), pinLock_, buildLock_, sourceTextLock_, hostCallbackLock_, Antenna's lock and the queue's consumer mutex. I also give the nesting order, state lock before pinLock_ and buildLock_ before the enumeration lock before a feed's locks, and mark the rest as leaves. I also state that no filter lock is held while a feed's Stop, the data callback or the host callback runs.

The edge cases that matter to hosts are these. A callback may unregister itself. A host may hold its own mutex both around SetDataCallback and inside the callback. Because SetDataCallback does not wait, a call that read the old pair may still be running, so a host that frees its context must wait for Stop or its own signal. The callback must not stop or pause the graph. Tests should pin down self-unregistration, with later samples still flowing but not reaching the callback, and a host lock around SetDataCallback that never stalls the worker. They should also cover host-supplied mode set while another enumeration holds the list builder back, which should skip the enumeration.